When the individual points and wins between opposing positions are worked out game by game, a marked position is not answered consistently. The figures used should be the ones the cell records. The game should be credited to the bowler whose game it counts for, which is the pacer in a paced game. A blind, Non Qual, defaulted or robot cell should credit nobody. Marking a game Pacer must change whose win it is, never how many wins there are. The plain-position test in `GetBowledSide` also relies on an unexplained literal bit mask.

`GetBowledGame` says who bowled a game and whether it counts, but its score, handicap and average need not be what the two positions were matched on. `SetPacerFigures` writes the pacer's average and handicap into the cell unless the game is blind or Non Qual. That makes the cell the record the team average, the robot rules and the sheets read. So for a marked position I take `GetBowledGame`'s answer and then overwrite score, handicap and average from `m_nScore`, `m_nHandicap` and `m_nAverage` at `SlotOf(nSide, nPos)`. That keeps the pacer as the bowler while the points stay where the match put them.

When the game does not count, I clear `pBowler`, `bCounts` and `bHighFigures`. I do the same for a blind cell, because the blind score is nobody's game even with a pacer beside it. An invalid reference goes back untouched, so there is no slot lookup on bad indices. I keep this out of line as the marked path. The inline matched-game accessor in the header can probably answer plain positions itself and call this only when marks exist, though that still needs a look.

The mask literal for Non Qual, blind, excluded and pacer across every game becomes a shared constant. `GetBowledSide` and the header's plain-bowler check then agree. Tests should pin down four cases. A paced game's win goes to the pacer and the total number of wins stays the same. A blind paced cell keeps its blind score but has no bowler. A Non Qual cell has no bowler. A paced cell reports the pacer's handicap and average.